Clearing notes next to or among grace notes and then undoing does not restore the score exactly. The grace notes and their main chord come back with wrong played lengths and timing, because those times were changed during the delete and never recorded. Undo after Clear Note should give back every note as it was, including its played length and its time to the next note.

Right now prepare_delete calls change_grace_time(old_start, old_end, 0) whenever the stretch starts on a grace note, so the time is handed back to the main chord. In the delete branch of do_Drosa_update, the grace group next to the stretch (prev, or else next) then gets change_grace_time(..., 1). That rewrites xttn, xlength and xnachschlag on the group and its main chord, but nothing puts those nodes on the undo list, so undo brings back the deleted notes and leaves the neighbours with their edited times. The fix is to record each touched group before its times change. I'll add record_grace_time(note), which calls modifyvc_with_undo on every NOTE of the grace group and on the main chord's notes, and does nothing for a note that is not a grace note.

In prepare_delete I record from old_start, and also from old_end when it is a different grace note, because the stretch may cross into a second group. In the delete branch I fold the prev/next choice into a single `grace` variable so the recording and the change act on the same node. Recording from the deleted notes themselves also matters, since undo has to give them their times back. A test should run Clear Note followed by undo on many notes of a real score that contains grace notes, and compare the raw node bytes before and after.